The Tester menu class manages its item storage by hand: it holds a raw array, a count and a capacity, grows the array itself, and needs its own destructor to free it. That is extra code to maintain and review, with more room for mistakes. I want the item list held in a standard container instead, with the menu's drawing, numbering, choice checking and "Please choose a number" message behaving exactly as they do now.

Today Tester keeps items in a raw Item pointer alongside itemCount and itemCapacity. addItem doubles the capacity (starting at 8), copies the old entries into a new array and deletes the old one. The destructor deletes the array. Copying is already deleted, so there is no double-free risk. Still, it is a hand-rolled growable array that std::vector already provides. I am switching the member to std::vector<Item>. addItem then becomes a push_back, the destructor goes away entirely, and the header needs <vector>. I am also renaming the constructor parameters to menuTitle, clearsScreen and isTopLevel so they no longer shadow the members they initialise, and updating the header comment to match.

Because itemCount disappears as a member, the places that used it need care. draw() loops with std::size_t over items.size(). In run(), the choice is a long, so I compute a local long itemCount from items.size() and keep the same range check: choice below 1 or above itemCount reprompts. The message text stays unchanged. The index into the vector uses choice - 1, cast to size_t, and only after that check. A test should add more than 8 items, so the old growth path gets exercised. It should confirm that each number runs the right action, that 0 returns the count of items run, and that an out-of-range choice prints the range message with the correct upper bound. It should also cover an empty menu, where any non-zero choice is rejected.